Clients of the vekd server cannot line up frame timestamps with their own clocks. Frames carry a generated time in microseconds, but a client has no way to ask the server what its clock reads now. It therefore cannot measure the offset or the round-trip delay, and this matters most when the server's frame clock is not the host's steady clock. Clients need a request they can send to learn when the server received it and when it answered, on the same clock that stamps frames. Servers that don't know a requested exchange version should refuse it cleanly.

Today Requests::serve switches on the request op, produces an integer code, and always answers with a Reply holding that code plus the clock frequency. Nothing in the request path knows what time it is, and FrameClock stamps frames with its own nowUs(). A client that wants a round-trip time sync in NTP style needs two server timestamps, t2 at receipt and t3 at send, both on the clock that stamps frames. A plain Reply has no room for them, so a time request is answered with its own Time message rather than squeezed into Reply's value fields.

I'm injecting a shared ServerTime into both Requests and FrameClock so they use one time base. The frame clock now stamps h.generatedUs with time_.at(lastFrameUs_) while keeping its raw value for rate tracking. In serve, a TimeExchange whose value equals kTimeExchangeVersion returns early through answerTime. For t2 I use c.arrivalUs when it is set (greater than 0), mapped through time_.at, so the receipt time is the moment the bytes arrived and not when a batch got processed. Otherwise I fall back to time_.now(). t3 is taken as late as possible, inside answerTime. A TimeExchange of an unknown version falls into the switch and gets VEK_INVALID_VALUE in a normal Reply, so a newer client can detect an older exchange. I'm also splitting read into receive plus a public answer(c), probably so a caller can answer messages that arrived by another path, such as a simulated link.

Tests should check that a known-version request yields a Time with the request's seq, and that receivedUs is no later than sentUs. They should check that receivedUs follows arrivalUs when it is present, and that an unknown version yields a Reply with VEK_INVALID_VALUE. Every construction site of Requests and FrameClock needs the extra argument.